The edges of selected solids are cached in the 3D pane through their own line stores, a separate mechanism from the display lists that the other line passes use. The background preparation also builds these edges. This adds a parallel cache path that has to be kept consistent. The edges should be kept and drawn the same way as the other line passes, with the same pixels as direct drawing.

Today `PrimitiveWriter` has a constructor that takes a `LineStore*` and puts the writer in batched mode. In that mode `Segment` hands each segment, with the last colour, to `lines_->Add`, and `Face` returns early because captured stores hold no faces. `RenderCache` keeps a map of `LineStore`s next to its display lists and triangle stores, with its own `Lines`/`NewLines` and release loop. `ModelRenderer` has a `LinePass` that captures into, uploads and draws those stores. The background `Preparation` also runs `EdgeJobs` for every selected solid and adopts the results in `AdoptPrepared`, counting them in `preparedPassesDrawn_`. I want to drop all of this, so the edges of solid s share list slot `kSolidPassesSlot + s` with its marked faces and go through the ordinary display-list `Pass`.

In the writer, I remove the `LineStore` forward declaration, the constructor and the `lines_` member. I also remove the `lines_` checks in `Face` and `Segment`, and fix the header comment so it no longer says line stores hold the batched form. The cache loses its line map, and I rename `displayLists_` to `lists_`. One difference matters. A line store applied `lineScale_` when it drew, but a display list bakes `glLineWidth(width * lineScale_)` in when it compiles. So I need to check that a change of line scale makes the frame key drop the kept lists. A test should compare the edges of a selected solid with caching on and off, and check that preparation no longer counts edge passes as prepared.